The maker's details (web address, URL, copyright note and name line) are exposed as free QString-returning functions defined inside the main-window code. Every form and test that only needs these fixed texts therefore depends on the shell's main form. They should come from one shared place of constants, so forms and tests stop depending on the main window.

Today MakerWebAdres, MakerWebUrl, MakerNotitieRegel and MakerNaamRegel are free functions that return QStringLiterals, and they live in the main form's source. The info form, the updates form, the programme-settings form and the tests call them, so each has to reach into the main window for what is plain fixed text. The updates form probably includes the main form header only for these. I am moving them into the vdl namespace as UTF-8 char constants, next to vdl::ApplicatieNaam, which is already read with QString::fromUtf8. Keeping thin wrapper functions would keep the coupling, so every caller converts at the point of use instead.

The copyright note starts with a copyright sign, so the constant must stay in UTF-8 and go through fromUtf8, never Latin-1. The main-form include can then go from the updates form. The settings form needs the model header. In the info test, ntLabel3 should still equal the web address, and after opening from the menu ntLabel2 should equal the note line.